Printing the "web page on ..." line after the web server starts makes every caller hand back the monitor, the options and the port, all of which the server already knows. A mismatched argument would print a wrong address. The server should describe itself.

Today WebServer::startedText is static. It builds the address from the options it is passed, bracketing an IPv6 address, and appends the port it is passed. It loads the accounts from monitor.filePath(Accounts::fileName()) to add the "no account yet" hint. HeadlessRun::startWeb and runWindow both rebuild those arguments from their own copies, which invites drift. I want a const member instead. It reads m_options.address and m_port, and loads accounts from a path the server keeps. That path probably needs to be stored in the constructor from the monitor, which still needs a look. Keeping a monitor reference and calling filePath on each use would also work, but a stored path keeps the method free of the monitor.

The header declaration changes to a non-static const member. Both callers shrink, and runWindow can print either the text or the error through one fprintf. The IPv6 bracketing and the hint wording stay the same. A test should check that the line carries the port the server actually bound, including when it asked for port 0. It should also check the bracketed IPv6 form, and that the hint appears only when the accounts file loads and is empty.